The palette tests, and several neighbouring sources and tests, do not match the project's automatic formatting style. Case tables, long expressions, include order and brace spacing were laid out by hand and drift from what the formatter produces. As a result, any formatting run or check rewrites these files and buries real edits in unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to behaviour, test cases, values or messages, so that future changes show only their real content.

The test file holds several table-driven tests: a byte-for-byte folder round trip, a layout table for swatch sizes, a strict-inside hit-test table, and the file-name rules with lists of accepted and rejected names. Each table was packed by hand. In PaletteFolder the first case splits its name and Colours value across two lines even though they fit on one. In PaletteLayout two cases share each line, except for the long 100000-swatch case, which takes a line of its own. The other tables use hand-picked column padding. The formatter lays out all of these differently, so a format run keeps producing a diff here.

The cause is purely layout. Every value in these tables is data the tests depend on: the swatch counts, indices, Left and Top offsets, view heights, the hit-test dx, dy and expected pairs, the code points in the invisible-character array, and the bad-name strings. None of these may change. I am only moving tokens, so the aim is whatever the formatter emits, not a layout I prefer. If I tune it by hand, the next run undoes it.

I considered marking the tables with format-off comments to keep the two-per-line grid in PaletteLayout, which reads nicely as a matrix. I don't think that pays off. The long last case already breaks the grid, and the formatter then puts every entry on its own line. Exemptions add clutter and have to be maintained. Letting the formatter decide is consistent with the other files changing alongside this one. There, long ternaries, the ::open call, a long QStringLiteral message and EXPECT_EQ streams are rewrapped, includes are re-sorted, and the empty brace initializer gains a space.

A few spots need checking by eye. In FileNameRules the range-for over the accepted names now breaks after the colon, and the initializer list moves to its own lines. I have to make sure the QString(250, QChar('x')) entry and the non-Latin names survive intact. The invisible array is rebalanced to seven values per line. I need to confirm that all fourteen code points remain, including 0x061C, 0x2028 and 0x2029, and that none is dropped or duplicated while rewrapping. The bad list is now aligned into columns, and the same check applies to its eleven entries. Trailing comments in other tables lose their padding, which is cosmetic.

Nothing outside formatting changes. No production logic moves with this: in IsUsablePaletteName the directionMark condition is only rewrapped, and its ranges stay the same. No test expectation changes either. If any token other than whitespace or include order differs, that is a mistake, and a token-level comparison against the current text should catch it.

For verification, the test suite should pass exactly as before with the same case counts, since no case is added or removed. The formatter in check mode should then report nothing for these files. A second format run should be a no-op, which is the real property I want this change to secure.